The zstd frame reader always keeps up to four decompressed frames in memory. That suits several readers following closely behind one another, but a lone sequential reader never goes back, so the extra frames only cost memory. Callers should be able to choose how many frames are held.

Right now `Reader::frame` evicts the frames furthest behind once `held_.size()` exceeds the class constant `kHeldFrames`. It skips the frame just requested and any frame whose decompression is not `ready`. So every reader holds up to four frames, whatever way it is used. A single reader only needs the frame it is on plus the `kFramesAhead` frames decompressed ahead of it. The frames behind are dead weight, and on large frames that adds up. I'll make the limit a constructor argument stored in a const `heldFrames_` and compare against it in the eviction loop. The default stays `kHeldFrames`, so existing callers keep their current behaviour. I'll also add `kHeldFramesOneReader` as `kFramesAhead + 1` for the one-reader case, and `PackedBytes` passes the value through to the reader it builds.

The limit is soft. Frames that are not yet ready, and the one just requested, are never evicted, so the held count can briefly go above the limit. A value smaller than `kFramesAhead + 1` would probably evict read-ahead frames before they are used and waste decompression work. A test should read sequentially with the one-reader limit and check two things: the bytes come out intact, and at most that many ready frames are held once reading has settled. The default path's behaviour should stay unchanged.